Before the first audit, the empty result view always tells the user to choose the Tokenade directory and the supported roms list, even after one or both paths have been chosen. The message should ask only for the paths still missing. Once both are set, it should simply say to run the audit.

Right now, AuditSession::viewMessage returns one fixed text for any kind that is not audited yet. The text is "Nothing audited yet", followed by a request to choose both the directory and the list, and then "Audit ROMs." or "Audit Videos." It never looks at directory_ or listPath_, so a request that has already been met stays on screen. I want to build the choose part from whichever of the two paths are empty: both, only the directory, or only the list. When neither is empty there is nothing left to choose, and the message becomes "Audit Videos to compare the collection with the list." (or Audit ROMs). The command name is computed once so that both branches share it. The extra-videos message that follows the not-audited check stays as it is, and I'll update the header comment to say the message asks only for the paths not given yet.

The session test should step through the states. With nothing set, the message mentions both paths. With only the directory set through setPaths, it asks only for the list. With both set, it matches the full no-choose text exactly. A window test should also confirm that the text no longer contains "Choose" when both paths are present.